The X11 helper that runs calls on the library's display returns a boolean that no caller needs, which makes its contract noisier than necessary. It should simply do nothing when there is no X11 window, so callers stay simple and the helper's intent reads clearly.

Right now OnX11Window fetches the SDL_SysWMinfo and the managed window through X11Window, and it returns false if that fails. Otherwise it takes the library's lock when lock_func is set and syncs the display. It swaps in IgnoreXError, runs the calls, syncs again, restores the old handler, unlocks, and returns true. The boolean reports only whether an X11 window existed. Callers probably ignore it, so the return value is dead weight and suggests a check the callers never make.

I'll make the template return void and use a bare return on the early exit. The comment changes to say "nothing when there is no X11 window." The locking, syncing and error-handler sequence stays the same. Before dropping the value I still need to check every call site in the project. Any caller that branches on the result, or assigns it, would stop compiling and would need its own check instead. There is no behaviour to test beyond making sure it still builds and the calls still run on X11.